When the event log page opens before the first handshake has run, the handshake that follows cannot read its answer under text-only reception. It times out, fails, and moves the port off plain parity, so the log's keep-alive stops reaching the line. Switching to the page mid-frame also leaves stale partial input that corrupts the first log line. The log page should keep a plain link, with the handshake waiting until the page is left, and should start from empty receive state.

Today PageChanged on the event log page reopens the port with ptNONE parity whenever LinkMode isn't 1. It leaves LinkMode at 0, though. Then DoTick sees no handshake and LinkMode 0, starts one, and sets LinkMode 1 with RetriesLeft 10. DoInputTimeout then keeps retrying a handshake whose answer text-only reception can't parse. In the test that pins this, nothing should turn the parity away from ptNONE, HandshakeFailed should stay false, and the only thing the simulator should hear is the keep-alive 'V' each tick. So when LinkMode is 0 I set it to 1 here with RetriesLeft 10, the same values DoTick would give. On the comms side, DoTick and DoInputTimeout skip the handshake while IsASCIIOnly is set. After the page is left, a later tick completes the handshake.

Separately, ClearLineTexts alone leaves a partial frame counted in DCharsReceived and bytes in RxBuffer. The first text line would then be glued to leftover bytes. I reset both here. A test feeds half a frame, switches the page, and expects the next line to arrive intact.